The end-to-end storage tests attach and detach simulated modules through the raw C host calls, and every test repeats the same boilerplate. Each one calls kelvo_host_add_module and then asserts the index. Each one also casts the index to unsigned for kelvo_host_remove_module and wraps the removal in EXPECT_EQ. Other test suites in the project are moving to a shared fixture vocabulary for adding, opening and removing modules. The storage tests should follow the same style, so that setup and teardown read alike everywhere and a failed add or remove is reported the same way in every test.

Today the storage tests in E2EStorage manage module lifetimes by hand. The board loop in EveryBoardReachesLevelThreeWithItsMapsAndFlashWindow calls kelvo_host_add_module(board.c_str()) and then ASSERT_GE(index, 0). At the end of each test or loop iteration, the tests call EXPECT_EQ(kelvo_host_remove_module(static_cast<unsigned>(index)), 0). The deviceErrorCount check fetches the module through kelvo_host::module(static_cast<unsigned>(index)) and dereferences it with an arrow. These casts and checks repeat across RawAccessBoundsAndNames, the reset-and-restart test, the checker loop, the wrong-bridge-signature test and the concurrent map test.

The other suites are being moved to fixture helpers named add, open and remove. These helpers probably own the assertion on the returned index or handle, as well as the remove check. E2EStorage should use the same helpers rather than keep its own spelling of the sequence. That way a change to how removal is verified only has to be made once. The point is to reduce noise, not to change behaviour. Every call site that checked an add or a remove must still get an equivalent check through the helper. I need to confirm that remove still fails the test when removal returns nonzero, and that add still stops the test on a negative index. If add uses a gtest fatal assertion inside a helper, it only aborts the helper. So I should check how the fixture propagates that failure before I drop the ASSERT_GE at the call site.

I also replace the module lookup with a fixture accessor, module(index), that returns a reference. That reads more cleanly than casting and dereferencing a shared pointer. I have to make sure the accessor's return value stays alive for the deviceErrorCount call. I also have to make sure it does not hold a reference that delays removal, because the remove comes straight after.

The kelvo_open calls in this file stay as they are for now. The level-three test still opens with kelvo_open and the cast, and I am only converting add and remove here. In the other suites, open(index) also takes over the handle check. I could convert these opens too, but some storage tests may depend on opening without an assertion. AWrongBridgeSignatureFailsLevelThreeAndLeavesNothingRegistered is one to check. So I leave those calls alone rather than guess. The order of close before remove is kept in every storage test.

This needs no new test. The existing tests must keep passing and still catch a leaked module or a failed remove. I will check that the fixture helpers are declared where E2EStorage can reach them, presumably in a shared base or header. I will also check that the name remove does not clash with the C library's remove(const char*). With an int argument, overload resolution should pick the member, but a member function in the fixture hides the global name anyway.